The new record command needs to parse ADDRESS:PORT for its listen address and HOST:PORT for its upstream server. Today the only such parsing is written inline inside ReadControl for --control. The record command should accept and reject addresses exactly as --control does, so that its error messages and limits match, and each command should not carry its own copy of the check.

Right now ReadControl splits typed.control at the last colon and passes the part before it to inet_pton as IPv4. It reads the part after it with ParseWhole in the range 0 to 65535, then stores the address string and port into CliOptions. The record command needs the same split in two forms. --listen must be an IPv4 literal with port 0 allowed, and --server is a host name that a resolver will look up, with the port starting at 1. So I'm moving the split into a shared ParseHostPort in the options library. It takes a flag for whether the host must be numeric IPv4, plus the lowest port allowed, and writes the host and port out. ReadControl calls it with true and 0, which keeps --control's current rules and its BadValue message unchanged.

One catch is that the loopback check further down reads address.s_addr. That in_addr used to be filled as a side effect of the inline parse. Now I fill it with inet_pton from options.controlAddress just before the check. That conversion should always succeed, because the same string already passed the IPv4 test. Tests should pin down the edge cases: no colon, an empty host, a port just outside the allowed range, a non-numeric port, and a host name rejected when IPv4 is required but accepted otherwise. They should also check that --control still rejects what it rejected before.